A robust regime tuning, whether one fixed set or a schedule of one set per regime, is lost once the project is saved. The file keeps only the regimes and the fixed result with its robustness on fresh draws. It drops how the tuning was chosen: robust or not, per regime, spread, draws, seeds and the required share. It also drops the per-regime schedule, the closed-form sets beside it, the shares on the tuning draws, and how often each requirement was missed. Reopening the project should bring all of that back bit for bit. Files from earlier versions must still open, with defaults.

Today the project file's regime tuning section holds only "regimes" and "result". The result's robustness entries carry regime, samples, meeting, share, errors and the two worst values, and nothing else. The comparison in ExpectSameProject checks exactly those fields inline. A robust or scheduled tuning from the CLI therefore cannot be written or read back in full. A later run with --project also cannot take its spread, seeds or required share from the file.

The model gains a tuning choice, a schedule and a closed form of scheduled sets, tuning-draw robustness on the result, and a per-requirement "missed" count on each robustness entry. The reader has to validate all of it with key paths, as it already does elsewhere. Shares must lie in 0…100. Regimes must be in range and unique within a list. Sample counts must be positive. The check seed may be null. Misses may not exceed samples, and the refusal path for that names the specific requirement key. A choice of null, a schedule given as an object, or a fresh share of null is a wrong type. The tuning share, unlike the fresh share, may be null.

For old files I read the new keys as optional: an absent member means the default, not a missing key. I keep the current required-key behaviour for fields inside a present choice, so a choice without "per_regime" still fails with MissingKey. The alternative is to bump a format version and refuse old files, but the existing tolerance for unknown keys suggests the format evolves additively. The writer always emits every new key, so a file written again gains them. The "newer text" fixture inserts an unknown "method" key after the last known key of regime tuning. That anchor moves from "result": null to "closed_form": [].

On the test side, I factor the robustness comparison into ExpectSameRobustness, now also covering missed. I apply it to both robustness lists and add ExpectSameSets for schedule and closed form. FullProject should exercise edge values: a uint64 max check seed, 1e-320 and 1e300, 1.0/3.0, null settling and null tuning share, misses filled to the sample count, and a regime missed by every requirement. The "none" variant clears every optional part. SmallText now spells out the default choice (samples 200, check samples 1000, required share 95, check seed null) with empty schedule and closed form. SmallProject has to set spread 12.5 and seed 5 to match.

A separate test takes SmallText, strips the choice, schedule and closed form, and puts in a result without tuning_robustness or missed. It expects the defaults, checks that writing adds all five keys back, and checks that a second read matches. The unknown-key test for robustness entries needs "missed" on both entries plus an empty tuning_robustness, so unknown keys like "p95" still stay with their regime.

The refusal table gets a case for each new bound and type. It includes a regime scheduled twice in closed_form, and I expect the path to point at the second entry's regime. TuningRobustness and Schedule helpers build the fragments so each case stays one line of intent.